Today, when the revocation of a time-stamping authority's certificate cannot be checked because no revocation list could be read, the time stamp gets no warning at all. That can happen when downloads are off and nothing is cached, when there is no HTTP(S) distribution point, or when there is no issuer to check a list with. The user should be warned in that case. Because a file can carry time stamps from several authorities, the "cannot be determined" warnings should also name the authority.

Right now `timestamp_lines` only reacts to two revocation states. `Revocation_status::Revoked` gives an error. `Not_determinable` gives a warning about the validity of "the" time-stamping authority's certificate. `Update_disabled` falls through silently, so a time stamp whose authority was never checked looks clean. That state is reached when no list can be read at all. I want it to produce a warning saying that the certificate's revocation cannot be detected. It sits alongside the existing validity warning, because the causes differ.

I'll turn the if/else chain into a switch over `record.revocation`, with a default that adds nothing. Before the switch I'll build a phrase naming the authority from `info.authority`, which is probably the time stamp's info already available here. I'll add the quoted name only when it isn't empty, so an unnamed authority doesn't end up with empty quotes. The revoked error keeps its current wording.

Elsewhere, the missing-distribution-point report becomes a warning to match, and reported lines now count in the layer outcome. Tests should check that `Update_disabled` yields one warning naming the authority, that an empty name leaves no quotes, and that `Valid` adds nothing.